When a compare differs, the CLI decides which columns differ by comparing the reference and input texts. At the input's width those texts can look alike even though the columns differ, as with unequal bus widths. A row that differs is then listed with no column marked. The remote GetDifference reply should be able to say, per column, whether the comparison itself found it different. The text, CSV and markup outputs should list that column.

Today CvxCompareRemoteCommands::GetDifference writes Name, Reference and Value for each column. On the client side, Differs() compares value against reference as text. The comparison's marks know only that the input row is different. It cannot tell which column caused it. A narrow 4-bit capture against an 8-bit golden shows "5" and "5", so the CLI reports nothing. I'll let the request carry Marks='T'. In reply, each Difference then gets Different='T' or 'F'. A column is marked when its row is in the difference marks and its own values differ as the comparison compares them. For strings that means the text. For numbers it means the CvxUInt values, X/Z masks included, not the formatted text. Marks stay opt-in so existing replies don't change.

The CLI sends Marks="T" and stores item.differs. If a module answers with no marks, it falls back to comparing the texts. Rows that were only matched must come out 'F'. The remote test should check that a matched column reports F next to a differing one. The CLI test should show the text, CSV and markup forms all listing top.data for sample 2 at 10ns even though both values read 5.